When a settings file is passed where the simulator expects a scenario, the CLI prints a bare or generic error that does not tell the user what went wrong. The message should say that the file is a settings file and show how to pass it correctly with --settings.

ErrorLine turns an exception into the single line the CLI prints. It returns WordedError and scenario::ScenarioError messages as they are, and prefixes sim::HostError with "thornbrake-sim: the simulated host stopped the plugin: ". The app layer can now throw app::SettingsFileNotScenario when the scenario argument turns out to be a settings file. It exposes file(). Without its own branch, it only gets whatever generic handling comes later in ErrorLine. I add a branch that prints "thornbrake-sim: " plus the message, then "; give it with --settings " plus the file name, so the user can act on it.

Order matters. The new check has to sit before the ScenarioError branch. If SettingsFileNotScenario derives from ScenarioError, which it probably does, that earlier branch would catch it first and drop the hint. The include paths also move to the cli/ prefix, matching the rest of the CLI. I still need to confirm that a header declaring app::SettingsFileNotScenario reaches this file, since no include for it appears here. A test should feed a settings file as the scenario and pin the exact line, including the --settings hint and the file name.